The declaration of the content-type table (`kTypes`) in this gateway fuzz target runs past the project's line-length limit. It should be wrapped to fit, like other long lines being tidied alongside it. The table's entries and their order must stay exactly as they are.

Today `kTypes` holds four entries: the plain form type, a mixed-case form type with `; charset=utf-8`, and two `nullptr`s. The first line of the initializer carries both long strings, so it is wider than the column limit the formatter probably enforces. Nothing is wrong with what the fuzzer does. The need is purely about layout, the same kind of rewrapping the other fuzz and test sources are getting, such as the long `FUZZ_CHECK` in `CheckAnswer`.

I will break the line after the first string, keeping the second string whole and putting it with the two `nullptr`s, aligned under the opening brace. That is the bin-packed form the formatter would choose itself. One entry per line would also fit, but it would probably not be stable under the formatter. The order of the entries has to stay the same, since the table probably lines up by index with `kMethods` and `kLifetimes`. No new test is needed. A clean build and a formatting check are enough, and the fuzzer's inputs and checks stay unchanged.